Reading a string setting always writes the fallback into the settings when the setting is absent. A caller cannot ask whether the user actually chose a value, and cannot drop a value so it stays out of the next save. The update server's built-in default gets frozen into every settings file this way.

Today the header offers GetStringSetting, which returns the stored value or the fallback. Its implementation goes through GetOrStore, so a missing entry is written in. For the update server that means the built-in default lands in every user's settings and is later indistinguishable from a choice. A new build's default then never reaches those users. I need two operations on the string store: a lookup that returns an optional and leaves the store untouched, and a removal that makes the entry absent from the next save.

I keep GetStringSetting's behaviour as it is, since other callers probably rely on it. Removal of a name that is not stored should quietly do nothing. The update code can then treat a stored value that is empty after trimming, or that equals the old built-in default, as not chosen and remove it. A test should pin down that resolving the default stores nothing, that the old default is forgotten, and that clearing the address removes the entry.